Reading a Tarnwick frame record trusts every purge row. A row with a negative, unreadable or impossibly large "taken" count, more taken than were beyond the range, or purges closer together than the plug-in ever purges, all go straight into what purges gained, which can then be invented. These rows should be left out of that measure, counted, and named in the summary's reading rules. The summary should also say when the record stopped at its size limit. Rows with no frame time that are not that stop notice should be counted as skipped. All of this should hold whether or not the caller asks for the record's events.

Today `keepEvents` runs only when the caller passes a `FrameRecordFile`. For a purge or withheld-purge row it pushes `countIn(TakenCell)` and `countIn(FarCell)` with no checks at all. A count row is kept whenever the far cell is non-empty after trimming. So a record edited by hand, or one that is damaged, can hold a purge that took -90 vehicles, or 2147483647 vehicles out of 12, or a purge on every frame. Each of these flows into the gains as if it were real. The header is also read only when `keep` is non-null. A plain replay therefore keeps no events and can warn about nothing.

The row values need a strict reading. I'll add a parser that takes trimmed digits only, with `from_chars` consuming the whole cell, and rejects anything below zero. It returns an optional, so "absent" and "zero" stay separate. The same parser decides whether a count row is kept, so junk in the far cell no longer becomes a count. For a purge row, the far count must parse. Unless the purge was withheld, the taken count must parse too and must not exceed far. A withheld purge needs no taken cell, so I store 0 for it. That keeps the test invariant, `taken` between 0 and `distantBefore`, true for every kept purge.

Spacing is the other check. The plug-in purges at most once per `purgeIntervalMs` from the governor's state header, so I read the row's own time cell and require it to be finite and fully parsed. A purge is kept only if it is the first kept, or if its time minus `lastPurgeTickMs` is strictly greater than the interval. The comparison has to be against the last purge *kept*, not the last one seen. Otherwise a burst of rejected rows would push the window forward and knock out a genuine purge later on. That's why `lastPurgeTickMs` is updated only after a row passes. Rejected rows increment `purgesSetAside` and return early.

I won't silently drop the rows, because then the gains would change with no explanation. A rule in the summary says how many rows were set aside and why, with singular and plural handled, and that gains are measured without them. The same place is right for `stoppedAtLimit`: this reader sets the flag but puts no rule into the summary for it, so I add a sentence naming `recordLimitMiB`. For that to appear on every read, `readFrameRecord` always keeps events, into a local `FrameRecordFile` when `keep` is null. It always reads the header and calls the summarizer after the loop. Events are few, a count a second and rare purges, so keeping them always costs little. Rows whose frame time does not read become `skippedCells`, except the "recording stopped" notice, which is expected and already reported.

Elsewhere, `FrameRecordFile` needs the two new fields, and the includes for fmt, cmath, optional and the governor state. The gains code probably only reads `purges`, but it still needs a look to confirm nothing else depends on malformed rows surviving.

A table-driven test should cover these cases:
- Two well-spaced purges are both kept, with no rule.
- Negative, unreadable and oversized taken values each set aside one row.
- Four purges at 40, 80, 7040 and 7041 keep two and set aside two.
- A withheld purge with an empty taken cell is kept.
- Empty and blank frame times count as skipped cells.
- The size-limit stop produces its rule but no skipped cell.

For each case, the test should check both `loadFrameRecord` and `replayCapture`, so the rule is proven to appear when no `keep` is passed.